A peer that stops reading its socket can stall us. Every send writes to the socket directly under a per-lane mutex, so a server thread serving that peer blocks on the write, and so does every other thread sending on that lane. Peers that break the protocol, send no Hello first, or are refused simply vanish, with no record of who they were or what went wrong. Sending should never block. A peer that stops taking data should be cut off after a bound. A misbehaving or stalled peer should leave one rate-limited log line, naming it and the cause, once its connection has closed.

Today `Channel::Send` takes the lane's `write_mutex` and calls `SendAll` on the socket. If the peer's receive buffer is full, that call waits for as long as the peer chooses. Every protocol violation on an open channel that the decoder does not catch goes through a bare `ProtocolError()`, which sets `dead_` and calls `Shutdown()` without recording anything. `ReceiveHello` returns `RPC_E_DISCONNECTED` without saying why, and a refused `Accept` closes silently. An operator can't tell a crash from an attack from a buggy client.

For sending, I'll give each `Lane` a `LaneWriter` bound to its socket in place of the mutex. That's why `Lane` needs a constructor taking the `SocketHandle`, and `AddLane` builds it that way. `Send` hands the bytes to the writer and acts on the result. On `kQueued`, the lane is registered with `SendWatch` so leftovers go out as the peer reads. `FlushLane` is what the watch calls back, and it reports when the lane can stop being watched. Both paths go through `OnWriterResult`. On `kFailed` it just calls `Shutdown()`, because the reader finds the end and closes the connection. On `kStalled` it breaks the connection with a description built from the dropped byte count plus either the stall limit in seconds (from a flush) or "too many to keep" (from a send). `Send` now returns false for both failed and stalled. A send-timeout socket option would have been simpler, but it would still hold the serving thread for the whole timeout, which is exactly what I want to avoid.

For reporting, I'll replace `ProtocolError()` with `Break(event, what, lane)`. It stores the first cause under `break_mutex_` and then does what `ProtocolError` did. Every `ProtocolError` call site gets a specific string, like "a second Hello", "a reply to no request", "a malformed Call", or "a Release of references it does not hold". Probably `ProtocolError` becomes a thin wrapper over `Break` with `kProtocolError`; I still need to settle where that lives. The report itself is emitted in `OnClosed`, after exports and advises are dropped, using `LaneSocket(cause->lane)` so the log can name the peer by its socket. Logging at the point of detection would produce several lines for one failure, since a stall or a malformed frame can trigger more errors while teardown runs. It would also log before the connection is really gone. Keeping only the first cause gives at most one line per connection.

`Drain` has to know the lane index to attribute a decoder failure, so it takes `index` instead of `Lane&`, and both callers change. I'll split its exit condition. A failed decoder breaks with `decoder.problem()`, but `dead_` alone just returns false, so an ordinary end of stream or a break already recorded elsewhere adds nothing. A plain write failure records no cause either, so a peer that just hangs up produces no line.

Before a channel exists, there is nothing to defer the report to. So `ReceiveHello` reports immediately, with "no Hello first", "a malformed Hello", or the decoder's problem, and a refused `Accept` reports `kRefused` with an empty description. `ReportPeerEvent` is expected to do the rate limiting, so a flood of bad connections stays bounded.

Tests should pin the exact text for each malformed case, with the prefix "Closed RPC connection of peer [pid … uid … gid …]: ". They should check that exactly one line appears per broken connection, and only after it closes, that the control connection stays alive with no extra lines, and that a burst of several times `kReportBurst` broken peers yields a bounded number of lines. A stalled-reader test should confirm the server cuts the peer off without holding its threads.